The user blocks page has several rough edges. Selecting a processor that hasn't been read yet leaves the previous processor's blocks on screen, and the page still lets the user add, drop or act on them as if they belonged to the new one. In the add-block file dialog, a path that is typed or pasted gets no guessed block type, unlike one clicked in the list. The list columns don't size to their contents, so titles and names are cut off. The page should also depend only on what a page needs from the main dialog, not on the whole dialog.

Today `CDlgUserBlocks::Populate` finds the current processor, takes its lock, and returns early if `dataRead` is false. The list is not cleared, so rows from whatever processor was shown before stay there. `shown_` and `selected_` still describe that earlier processor. `EnableDialog` goes only by the flag the main dialog passed, so Add, drop and the context menu stay live against a processor with nothing read. That is the real hazard: the rows name blocks that aren't this processor's.

My fix is to track two things separately: what the main dialog asked for, and whether the shown processor has data. `EnableDialog` will store the request in `requested_`, and `enabled_` becomes that request combined with `hasData_`. When `Populate` finds no data, it clears the list under a `QSignalBlocker`, so the clear doesn't trigger selection handlers. It then resets `shown_` to null and `selected_` to -1, and re-applies `EnableDialog(requested_)`. Resetting `shown_` also means that when data does arrive, the "same processor" check fails and no stale row positions are reselected. The normal path now ends with `EnableDialog(requested_)` rather than a bare `UpdateButtons`, so the buttons recover once data is read. `requested_` and `hasData_` start true, so a page built before any populate behaves as before. The early return when there is no current processor at all stays as it is. The dynamics page gets the same treatment, except its hex toggle follows the request alone, since it doesn't act on the module.

In `CDlgBlockAdd`, the type is guessed in `ChooseFile`, which is wired only to `currentChanged`. A typed or pasted path reaches `fileSelected` without ever passing through `currentChanged`, so the type combo keeps whatever it had. Calling `ChooseFile` unconditionally from `fileSelected` would be wrong. A user who clicks a file, sees the guess, and then picks a different type by hand would have that choice overwritten on accept. So I remember the path the last guess came from (`guessedFrom_`) and only guess again if the accepted path differs from it. `ChooseFile` still changes the type only when the path has a dot, so extensionless names keep the current selection.

For the columns, `resizeColumnToContents` alone would shrink a column the user had dragged wider on every repopulate. So `FitColumns` records each width first and restores it if the fit came out narrower. I call it once in the constructor, so header titles fit before any data arrives, and again after each full populate. I don't call it on the no-data path, because an empty list would only fit the headers, and leaving the widths alone there is harmless.

The rest of the work is mechanical. The constructor takes `IKovraPageContext&` instead of `CKovraDlg&`, every `dialog_` use becomes `context_`, and the include of the main dialog header goes away. This covers `Core`, `Prompts`, `Ask` and `ShowException`. The header needs the matching constructor signature and the forward declaration dropped, along with the new members. The other pages built on `CKovraEnginePage` need the same constructor change, and the place that constructs the pages still needs a look to confirm it passes the context.

Tests should check several things. Switching from a read processor to an unread one empties the list, sets `SelectedIndex` to -1, and leaves add and drop refused. `EnableDialog(true)` while there is no data keeps the page disabled, and reading the data then enables it. In the add dialog, a typed path ending in a known extension sets the type. Browsing to a file, changing the type by hand, and accepting keeps the hand-picked type. Finally, a column widened by hand is not narrowed by a later populate.